The "Vary test" processor used by the randomiser tests builds its own hand-written copy of the plug-in's parameter list: master gain, pitch, fine, mode and sync. That copy can quietly drift from the real plug-in's parameters, so the tests would no longer cover what users actually get. The test processor should expose exactly the same parameters as the shipping plug-in.

Right now `createLayout()` in the `varytest` processor assembles its parameters itself. It has gain as a float from -36 to 12 dB in 0.1 steps, pitch as an int from -24 to 24, fine from -100 to 100, mode as a Warp/Vinyl choice and sync as a bool that defaults to true. The real processor builds its `parameters` from `lorvex::createParameterLayout()` and attaches `tq::vary::Model` to itself, so the randomiser works against that layout. If anyone changes an ID, range, default or choice there, the test copy stays as it is and the randomiser tests keep passing against stale parameters. I could keep the copy and add a check that compares the two, but that is still two lists to maintain. Returning `lorvex::createParameterLayout()` directly gives one source of truth.

To do that, the header has to include "engine/Parameters.h". The test target then needs that include path, and it must compile or link whatever defines `createParameterLayout`; that build setup still needs a look. A test should pin down that the test processor's parameter IDs match `lorvex::paramIds` (gain, pitch and the rest) and that the existing vary tests still pass with the shared layout.